The call that applies the page layout before printing the statistics report is wrapped in a way that does not match the project's formatter output. The task is to reflow it to the standard line-length style so it stops showing up as noise in later edits, with no change in behaviour.

In PrintStatisticsReport, inside the try block, the code gets the print form, calls Before_Print on its VP, and then passes ReportLayoutPending, the VP, and the layout's orientation, margins, header and footer to SetReportPageLayout. That call is split across two lines, with layout.top on the second line. The formatter's line limit has room for layout.top on the first line, so the current wrapping is probably just hand-wrapped code and not the formatter's output. The likely result is that a formatter run keeps reporting this spot as changed.

I am only moving layout.top to the end of the first line, with bottom, header and footer on the continuation line. The arguments and their order stay exactly the same, so what gets printed does not change. I am not touching the frame construction or the DrawStatisticsReport call. No test is needed beyond the build and the formatter check accepting this spot.